This file carries its own private rule for how long a UTF-8 character is when the interpreter's decoder reads it with replacement. The rule is used when finding where a message begins on a record line. The project's shared line helpers now cover that reading too, and they have a test hook. I want one rule, so the message start and the other character-boundary logic cannot drift apart.

Right now `message_begin` steps over two characters past `at`. For each one it reads up to four bytes, capped at `line.stripped_end`, and advances by `character_length`. That local function accepts only well-formed sequences: a lead byte from 0xC2 to 0xF4, with the narrowed second-byte ranges for E0, ED, F0 and F4. For a malformed or cut sequence it returns the longest valid prefix, which the decoder replaces with a single U+FFFD, and it returns 1 for any other lead byte. `lines::utf8_sequence` answers the same question. The testing hook calls it with an extra `whole` flag and exposes it alongside `whole_characters` and `character_boundary`. Keeping a second copy here invites the two to disagree on some edge byte, so I delete `character_length` and call `lines::utf8_sequence(bytes, size)` in its place.

I'm assuming the two-argument form exists, probably with `whole` defaulted. I still need to check that, and to check that for every input it gives the same result as the old function: 1 for a stray continuation byte or an invalid lead, and a short count when `head` is truncated at `stripped_end`. The function reads `p[0]` unguarded. That stays fine because the loop only runs while `at < line.stripped_end`, so `head` is never empty. A test through `_utf8_sequence` should pin down lengths for ASCII, each special lead byte at its range bounds, sequences truncated by the buffer end, and lone continuation bytes. A parse test should confirm that the message start of a line with a multibyte or malformed prefix does not change.